Several places in the core code each open a raw file descriptor and close it in their own ad hoc way: a hand-written destructor, a local closer struct, or a private wrapper in one file. I want one shared way to own a descriptor, so closing is never forgotten or done inconsistently across readers, writers and the capture folder lock.

Today CaptureFolderLock keeps an int descriptor_ starting at -1 and has its own destructor, presumably closing it. The SHA-256 file hasher uses a local Closer struct. The MP4 validator's ReadOnlyFile has its own destructor and deleted copies. The file I/O code defines a private FileDescriptor class in an anonymous namespace. Each site repeats `::open` with O_CLOEXEC followed by a throwFileError check. I'll promote that private class to a shared core FileDescriptor header. It gets a static open that throws the file error on failure, plus get(), and it keeps the explicit close() that writers use to report a failing close.

In the lock, holding a FileDescriptor member lets me drop the destructor. descriptor() then returns descriptor_.get(). The class still deletes copy. Any non-descriptor cleanup the old destructor did, such as releasing a lock, needs a check. Closing the descriptor probably releases it anyway. I still need to look at how the constructor fills the member.

Tests should pin down a few things. A failed open still throws with the path. The descriptor is closed on destruction. O_CLOEXEC is still applied even though callers no longer pass it.